The type that export code passes around for a single register document has a name that calls it a "view". That name misleads. It reads like a thin window onto a document stored elsewhere, but the type is a compact, packed form that callers unpack into full records when they need them. The name should say what the type is, so that people reading the export preparation and the individual formats do not guess wrong about it. Export behaviour must not change in any way.

Today every rule in the export preparation class takes a `WidokDokumentu` by value. That covers `przechodziRegulaNIP`, `przyjetyDoKontrahentow`, `listaWyboru`, `powodPominiecia`, `pominietyPrzezEksport`, `wierszKontrahenta`, and the private `zlozWierszKontrahenta`, `kluczWMapie` and `sprawdzKwoty`. `wersjaWczytanego` also hands one out, built either from `rejestr[i]` or from the prepared copy in `zmianyWczytanych[i].d`.

The formats use the same type. The contractor-and-number writer, the position writer, the SYMFONIA FK document data and the `koszykiBezMiejsca` lambdas in each `WariantEksportu` all take it. `SkladnikiZestawienia::dodaj` shows what the type really is: it calls `d.rozpakuj(...)` to unpack the document into a full record. So this is a packed, compact form of the document, and the word "widok" hides that.

The trouble is what "widok" leads a reader to assume. In this code base "view" already means `std::string_view`, a non-owning window with lifetime rules. The header comments use "widok" in exactly that sense, for example "Widok tekstów dokumentu albo bazy" on `kluczWMapie`. A reader who sees the document type under the same word will reason about it as a view. That is not what it is.

I am renaming the type to `ZwartyDokument`, which says "compact document". I will not look closely at its ownership while renaming. The lifetime notes in the comments still talk about the document and the contractor database staying alive, and I leave them as they are; whether they need rewording is something to check separately.

I considered keeping `WidokDokumentu` as an alias next to the new name, so the formats could move over gradually. I am not doing that. Two names for one type would keep the misleading one alive and invite new code to use it. The uses are mechanical and the compiler finds every one, so it is cleaner to change the definition and all uses at once.

The pieces that have to move together include the class header here and its definitions in the preparation source. They also include the `koszykiBezMiejsca` and `kodZNIP` callable members of `WariantEksportu`: their signatures must match the lambdas and static functions each format assigns, such as `EksportSYMFONIAFK::kodZNIP` and the FAKT and SYMFONIA lambdas. Some places spell the type out in a local declaration instead of using `auto`, like `WidokDokumentu d = wpis.d;` in the SYMFONIA document writers, so those change too. `DokumentListy::d` probably needs its declared type updated as well.

There are a few things to be careful about. I must not touch the word "widok" where it really means a string view, as in the `kluczWMapie` comment or `widokPola`. I must also keep parameter passing by value, since the functions copy the small handle today and nothing about that should change. Any other exports, tests or helpers that name the old type will break the build until they are updated. That is intended, and it is how I find them all.

Because this is a pure rename, the useful test is that nothing observable moves. The existing export tests should produce byte-identical files for every format. They should also give the same `listaWyboru` and `powodPominiecia` results for unrecognised, excluded and out-of-format document types, and the same contractor rows from `wierszKontrahenta`. A search for the old identifier after the change should come back empty.